Busy chat rooms render slowly because every incoming line rebuilds the same font markup for its sender prefix, even though face, size and colour rarely change. Lines should display faster, with identical output. The room and private-message logs should also record the line's prefix.

Right now FontTag and GetAliasHTML call GetFontHTML(face_, size, color) for every line. Each line's prefix carries two such tags, so identical strings are rebuilt over and over. I'll memoise them per pipeline in a mutable QHash keyed by size and ColorNumber, for the current face_ only. The key uses the bit pattern of the double rather than the double itself, so 0 and -0 get separate entries, which does no harm. SetDisplayFont has to clear the cache, because a new face makes every stored tag stale. To keep memory bounded I'll cap the cache at kMaxFontTags and simply clear it when it fills, rather than adding LRU machinery for a handful of entries.

LogLine also gains a prefix argument, so callers need updating to pass it. That argument is probably the prefix built for display. A test should check three things: cached tags equal fresh GetFontHTML output, a face change via SetDisplayFont is reflected immediately, and logged lines now begin with the prefix.